The real-window test starts the built app and then waits for its X11 window using its own inline code. Other tests that start the app repeat the same start-up and wait boilerplate. The test should use one shared way to launch the app and find its window, so these tests stay consistent and short.

Right now the test sets up the QProcess by hand. It sets the sandbox environment and the working directory to the home path, forwards the output channels, starts QUILLO_APP_BINARY with a 10-second start wait, and then polls x11.findWindow("Quillo") through QTest::qWaitFor for up to 20 seconds. Other window tests probably copy this. The window test support header is gaining a startApp helper, which takes the process, the home folder and the environment and forwards channels by default. X11Client is gaining waitForWindow, which wraps the same qWaitFor loop with the same 20-second limit. I will use both here rather than keep a local lambda.

One detail to watch is that startApp takes a QDir while the old code passed home.path(). I will pass root, which probably stands for the same folder, but I should check that. The "the window never showed" message stays, now checked against window.has_value(), and window can become const. Behaviour should not change: the test still has to see the window appear and the mover log get the stored place.